Three of the video panel tests each create a shown window with a bordered video area inside a host panel. Each test destroys that window only in its last lines. When an ASSERT fails partway through, gtest returns from the test early, and the window is never destroyed. It stays open and can disturb the tests that run after it. The same block of setup and teardown is also copied into every test. I want the window destroyed however a test ends, and I want the setup written once. What the tests check must not change.

Today three tests in this file each build the same fixture by hand. They are DrawsTheLatestPictureInItsShape, PicturesShownSmallerLookTheSameAndZoomSharp and PicturesWaitForTheOneBeforeToBePainted. Each one creates a 500 by 400 wxFrame at the origin and puts a plain wxPanel host inside it, because a frame would stretch its only child. On the host it places a VideoPanel at (10, 10), sized 322 by 242 with wxBORDER_SIMPLE. Then it shows the frame and pumps events for 200. At the very end each test calls window->Destroy() and pumps for 50.

The teardown is the weak spot. The first two tests begin with ASSERT_EQ on the client size, and the third has an ASSERT_TRUE on a pumpUntil. A failing ASSERT returns from the test body at once, so the Destroy call at the bottom never runs. The top-level frame is then left alive and shown while later tests pump events. It can take paint time and focus, or leave state behind, so one failure can cause others that are hard to understand.

The teardown has to run on every way out of the test, and in C++ that means a destructor. I will write a small struct in the anonymous namespace next to PaintCounter. Its members build the frame, the host and the panel. The constructor shows the window and pumps for 200, and the destructor calls Destroy and pumps for 50. Each test declares one of these and takes its panel pointer from it. I considered a gtest fixture class with SetUp and TearDown. That would mean changing TEST to TEST_F and naming a fixture for just these three tests, while other tests in the file, such as the main-window one, do not use this setup. A plain RAII object fits how the file already uses PaintCounter and keeps the TEST macros as they are. I will delete the copy constructor and copy assignment, because a copy would call Destroy twice on the same frame.

Order matters. Default member initializers run in declaration order, so the window has to be declared before the host and the host before the panel. The constructor body then runs after all three exist. At teardown, locals are destroyed in reverse order, so the PaintCounter declared after the panel object goes first. That matches today's order, where Destroy runs at the end while the counter is still alive. Destroy only schedules deletion of a top-level window, and the pump afterwards lets it finish. The host and the VideoPanel are children, so wx deletes them along with the frame. The panel pointer does not own anything.

In the zoom test there is also cleanup of an engine and a format context just before the old Destroy call. That stays in the test body and still runs before the window is destroyed on a normal finish. I will declare the object const, since the tests only read its pointers. Only the panel pointer has to be reached through it, and calls on the VideoPanel itself still work because the pointer is const, not what it points to.

The tests themselves stay the same. Their checks on client size, mismatches, dropped frames and the current frame's width do not change. What I want to confirm is that a forced early ASSERT failure now leaves no top-level window open for the next test. I also want to confirm that the three tests still pass as before, which shows the shared setup builds the same layout, including the 320 by 240 client area inside the border.